Several source and test files, including the build refusal tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, and single-line if/else and case bodies are written differently from file to file. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a format check stays clean.

In this test, the struct that describes each refusal case has trailing comments padded to a wider column than the longest member needs. The far-vertex case puts its lambda and its long message on one line, which runs past the limit. The EXPECT_EQ on Messages() in TooManyVerticesAreRefusedBeforeTheTreeIsBuilt is also one over-long line. These lines were probably edited by hand without running the formatter, and the same drift appears elsewhere: switch cases with bodies on the case line, if/else on single lines, and misaligned comments in the editor and node builder code.

I will run the formatter over the affected files rather than re-wrap lines by hand. That keeps the result reproducible, and a later run will not fight a hand-made layout. The changes are whitespace and line breaks only. Comment text, control flow and literals stay as they are. This matters most for the Japanese warning strings, because the tests compare them exactly, including the appended "ビルドを中止しました" line. The formatter wraps around those literals but never splits them, so the messages the tests expect do not change. The byte string in the debug-log test also stays intact.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests still pass as they do now, in particular the exact message comparisons. A second formatter run should report nothing left to change.